The application starts with only the live view. The skinned archive playback window is never built, so the recorder session has nothing to show when the operator asks for the archive. The app should create that window once at startup, keep it hidden until the session shows it, and tear it down cleanly at exit.

Right now InitInstance builds the frame and the view, wires the About signal, runs OnInitialUpdate and shows the frame. Nothing creates an archive window, so the session never gets an archive player registered. CArchiveDlg now exists. Its Create() builds the controls, calls SetArchiveWindow with the player and starts it. I construct it right after the view's initial update, with the session, the clock and the timer factory bundled as ArchiveServices, and with the main frame as parent. I keep a raw m_pArchive the way m_pView is kept, because Qt parenting means the frame owns it. I don't give the app its own unique_ptr for it, because that would double-delete it once the frame is destroyed.

Order at exit matters. The dialog's destructor calls SetArchiveWindow(nullptr) on the session, so the frame must go before m_pSession. The existing sequence already resets the frame first. I only null m_pArchive next to m_pView and update the comment. The header needs the forward declaration, the member and a GetArchive() accessor. A test should check that after InitInstance the archive exists, is created and hidden, and is registered with the session. It should also check that ExitInstance runs without touching a destroyed session.